The local index page still carries an inline script, so the content security policy has to allow it by its hash. We want the page's only script to be its own bundled file, loaded from the local origin, and the policy to allow no inline script at all: its script source should be the page's own origin and nothing else. With no inline code there is no hash to keep in step with the page, and the policy gets stricter. The tests should check this exact policy. They should also use the shell headers' new include location.

Right now the tests expect the client asset table to hold exactly one script hash, because index.html has one inline script. They check that the hash is shaped like `'sha256-…='` with the expected length. They also check that the policy `serveLocalAsset` gives the index page contains that hash as a substring. The script asset they fetch is `/src/native-utils.js`. Once the page loads a single bundle instead, those checks describe a page that no longer exists. `scriptHashes()` should come back empty, and the policy has nothing inline to allow.

I'll change the hash test to one that says the index page has no inline script to allow. It checks that `scriptHashes()` is empty. It also checks that `find("/index.html")` returns the page and that the page contains `<script src="/app.js" defer></script>`, so the empty list comes from the bundle tag and not from an index page that lost its script. In the `LocalOrigin` test, a check that the hash is missing from the policy would be too weak, because a stray `'unsafe-inline'` or an extra source would still pass. So I'll find `script-src `, take everything up to the next `;`, and compare it to exactly `script-src 'self'`. The `ASSERT_NE` on finding the directive stops the substring from running off a missing directive. If `script-src` turns out to be the last directive with no `;`, `find` returns npos and `substr` runs to the end, which still compares correctly.

The fetched script becomes `/app.js`. The test still expects the JavaScript content type and an empty policy for a non-page asset. The client-route fallback, which should return the index body for `/channels/@me`, and the 404 for a missing asset stay the same.

The headers now live under `shell/` instead of `lib/`, so the includes in this test move to `shell/AssetTable.hpp`, `shell/LocalOrigin.hpp` and `shell/PerfectHash.hpp`. The other tests that include these headers need the same update. The build's include paths probably need a look too.